The link settings still carry connection type, parity and word order as bare integers. The code compares against 0, 1, 2 and 3 in many places, and only RTU-over-TCP has a named constant. A reader has to remember that parity 2 means even, 3 means odd and 1 is unused, and that connection type 0 is serial RTU. Mixing up a parity value with a word-order value compiles without complaint. The fields and the code that reads them should use distinct named values, so that such mistakes no longer compile. Saved settings, the command line and scan output must behave exactly as they do now.

Today `LinkParameters` keeps `connectType`, `parity` and `wordOrder` as ints. This file reads them back from settings with `savedItem` using literal lists: `{0, 1, ConnectRtuOverTcp}` for the connection type and `{0, 1}` for the word order. The `--parity` parser writes 0, 2 or 3. `--word-order` writes 0 or 1. `--rtu` and the clone targets force `connectType = 0`. `parityName` maps 2 to "even", 3 to "odd" and anything else to "none". Checks like `link->connectType == 0` decide whether a serial port is required. Nothing stops a parity value from landing in `wordOrder`, and the meaning of each number lives only in the reader's head.

I want scoped enums: `ConnectionType` (Rtu, Tcp, RtuOverTcp), `Parity` (None, Even, Odd) and `WordOrder` (AbCd, CdAb), probably declared next to `LinkParameters`. The fields change to those types. I pick enum classes over named int constants, which is the route `ConnectRtuOverTcp` hints at, because constants would still let any int through. The whole point is that the compiler rejects a stray 2 or a value meant for another field.

The enumerator values must match the current integers. Settings already on disk store them, and `savedItem` compares the stored value against the list I pass, so Rtu=0, Tcp=1 and RtuOverTcp keeps its old number. Even=2 and Odd=3 are needed because `connectOwnClient` passes parity straight to `QModbusDevice::SerialParityParameter`, which expects `QSerialPort` parity numbers. There I cast with `int(link.parity)`. An existing test still expects `toInt()` of that parameter to be 3 for odd. `savedItem` is probably a template over the element type, so I need to check that it can load and compare enum values through `QSettings`/`QVariant`. If it goes through an int conversion, the stored format stays the same.

Other code changes with this. `serialParities()` has to return `QVector<Parity>`, since `scan->parities` takes it. `isNetworkLink` needs to accept `ConnectionType`. `tcpTarget`'s default argument becomes `ConnectionType::Tcp`. `parityName` takes a `Parity`. `ScanHit` fields change type. In `DeviceScan`, the `QPair<int,int>` combination becomes a small struct holding a baud and a `Parity`. When a debug line prints the parity it needs `int(...)`, since a scoped enum has no implicit conversion. The GUI dialog and main window still index combo boxes by int, so they will need explicit casts at those boundaries. `on_connectType_activated` keeps taking an int.

For edge cases: `parityName` keeps its fall-through to "none", so an out-of-range value such as `Parity(1)` still prints "none", and the label test with `Parity(1)` still expects an empty letter. A `ConnectionType(4)` must still leave the main window label unchanged. Both can be built by explicit construction, which also shows that these values stay reachable only on purpose.

Tests should compare the enums directly: applied link type and word order after a TCP connect, `Parity::Odd` together with the raw serial parameter 3, and a dialog round trip of even parity and CdAb. A saved-settings round trip would confirm that old integer values load into the right enumerators.